Creating an Audio without naming its error field should just leave error empty. Today that is not clear in the struct itself, so builds that warn about missing field initializers may complain, and call sites spell out an empty error by hand.

Audio is an aggregate: rate, channels and format start at 0 and samples is a vector, but error has no initializer of its own. A std::string still starts empty, but compilers with missing-field-initializer warnings may flag any brace initialization that stops before error. That is probably why tone builds its Audio with five elements, ending in an empty {} for error. Other places that build Audio with fewer elements probably get the warning, so I still need to look at those call sites.

I'll give error an empty brace default member initializer. Behavior does not change, since it still starts empty. The struct now says outright that an empty error is the default, which should quiet those warnings for aggregate initialization that leaves it out. With that in place, tone can drop its trailing {} and pass only rate, channels, 0 and the empty samples. I'll check whether other initializers of Audio can be trimmed the same way. A test should confirm that a tone-built Audio has an empty error and the expected frames(), and the build should stay clean under the warning flags.